The Qt backend of the application layer still lacks several things the ported program depends on. A second launch cannot find a copy that is already running, so it cannot defer to it. The program cannot tell whether the window system allows it to position its own windows. On Wayland-only sessions the right windowing platform is not chosen. Common dialogs, process launching and the tray icon have no Qt service. Qt's own file, font and colour dialogs stay in English. I want all of these working so the Linux build behaves like the original program.

Right now Application's Impl creates the Qt screen, message box, clipboard, control factory, shell and popup menu, and registers each one with a ScopedService. The constructor does four things: it records the title, sets the application name, builds Impl and calls SubstituteFonts. Nothing provides ICommonDialogs, IProcessStarter or ITrayIcon, so any code that asks for those services gets nothing. No translator is installed either, which leaves Qt's built-in dialogs untranslated. The public interface now declares PrevInstance and CanPlaceWindows, and both still need bodies.

The platform choice needs care about timing. QT_QPA_PLATFORM is only honoured if it is set before the QApplication inside Impl is constructed. So I call ChooseWindowingPlatform before make_unique<Impl> and give it a lookup built on std::getenv, which lets the decision itself be tested without touching the real environment. When it returns an empty string I leave the variable alone, so the user's own setting or Qt's default still applies. The translator is different: it can only be loaded once a QCoreApplication exists, so it goes after Impl. I load "qtbase" for QLocale() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. The QTranslator object lives in Impl, which keeps it alive for as long as it is installed.

I add the new services as Impl members so they follow the same lifetime pattern as the existing ones. Member order is important here. Each ScopedService has to be declared after the object it installs, and the tray goes last, after the other services have been registered. PrevInstance creates the SingleInstance lazily, keyed on the title. That way only the programs that actually ask for it take a claim, and the claim is held for the whole run because Impl owns it. If Claim succeeds, PrevInstance returns false. If it fails, it asks the first copy to restore its window and returns true. The header promises that the check is atomic across copies started at the same moment, and that has to hold inside SingleInstance. I still need to check that it does.

CanPlaceWindows reads QGuiApplication::platformName and returns false for anything starting with "wayland". Under XWayland the name is "xcb", so placing windows still works there, which matches the header's wording. The function is static, so callers must only use it after the QApplication exists.

For tests, I want the following pinned down. ChooseWindowingPlatform should be driven with fake environment lookups. Two SingleInstance objects with the same name should result in exactly one successful claim, and the loser should send a restore request. CanPlaceWindows should return false under the wayland platform and true under xcb and offscreen. A missing translation file must not stop the program from starting.